When an event file holds a title line or footer longer than the 60 characters the Title page's boxes take, opening the event properties and pressing OK cuts the text or refuses it. A text read from the file should be kept whole. Typed text should still be held to 60.

Today controlTitle::Fill puts line1, line2 and the footer into QLineEdit boxes that probably carry a fixed max length of 60 from the Edit helper. QLineEdit cuts text to its maxLength in setText, so a longer title written by hand or by another program is shortened just by opening the sheet. If it somehow got through, TitlePage::Validate would refuse anything over kTitleMax. In Fill, I set each box's maxLength to whichever is larger, kTitleMax or the length of the loaded text, before calling setText. A loop over the three pairs of box and field keeps this short. Typed input in a box with normal-length text still stops at 60. A longer loaded text can be edited within its own length.

Validate also has to change. It should cap at SRecord::kMaxField, which is what one field of the file holds, and its message should say 127. The simpler option, raising kTitleMax everywhere, would let users type well past 60, which I don't want. Tests should cover two things. A 64-character footer has to pass Validate, and a 128-character one has to be refused. On the dialog side, opening a file with a 63-character footer and pressing OK should leave TitleField(3) unchanged.